A script loop that runs endlessly is stopped only by the iteration bound, and with that bound set high it can keep going for a long time. Quitting the program does not interrupt it either. Loops should give up after a few seconds and report that they probably ran endlessly. When the user ends the program, they should stop at once without any message.

Today countiteration stops a loop only when c->iterations passes the iteration bound, which reports through Cish_stop and raises abort. If that bound is huge, or each iteration is slow, nothing else ends the loop, and the program's stop flag simstop is never looked at. I'll add a check that runs every CISH_CHECKEVERY iterations, so the clock isn't read on every pass. First, if simstop is 2, it records CISH_LIMIT_QUIT, unless a limit is already set, and aborts without reporting. Otherwise it starts c->started on the first check and stops through Cish_stop with CISH_LIMIT_TIME once more than maxseconds have passed. Measuring from the first check rather than from the parse start keeps the bound about loop time.

The header needs the two limit codes, the defaults, and the fields. The test should run the n++ loop with a tiny maxseconds and a huge iteration bound. It should check the exact FATAL text and CISH_LIMIT_TIME. With simstop set to 2, it should check for no messages and CISH_LIMIT_QUIT, with iterations staying below the bound.